The mkinstaller `cab` subcommand, which lists or extracts a cabinet, has to reach into the installer driver's run-wide state to do its work. To extract, it writes the cabinet path, the prefix and the destination into that state, then reads the extracted-files list back out to count what was written. This ties a build tool to the installer's runtime. The subcommand should run the extraction with its own inputs, count the files it writes itself, and stop depending on the driver. When listing fails, the error should also give the engine's detail text, when there is any, after the error code's text.

Today `Extract` in the mkinstaller cab subcommand fills in `Run()`. It sets `payloadPath`, `cabinetOffset` to 0, `cabinetLength` from a seek to the end, `entryPrefix` and `destinationFolder`, and clears `extractedFiles`. Then it calls the argument-less `ExtractCabinet()` and prints `run.extractedFiles.size()`. The only reason for the `driver/run_state.h` include is that shared global. `List` calls the cabinet engine directly and, on failure, prints only `fdi::ErrorText(error.code)`.

The extraction code is now changing to take an `ExtractionRequest` (cabinet path, offset, prefix, destination) and an `ExtractionProgress` with virtual hooks whose default bodies do nothing. The driver gets its own adapter, `ExtractRunCabinet`, which builds the request from `Run()` and sends progress back into it. So the subcommand has to move to the new `ExtractCabinet(request, progress)` signature. I build a request with the cabinet path, prefix and destination, and leave `cabinetOffset` at its default of 0, which matches the old explicit reset. I don't reuse the driver's adapter, because that would bring back the very dependency I'm removing.

For progress, the old summary line needs the number of files written. I'll define a small local subclass that overrides only `FileCreated` to increment a counter, and let the percentage and file-started hooks fall through to the no-op defaults. A local struct keeps this next to its only use. The printed line keeps its form: the file count, `CabinetTotalBytes()` and the destination. The old code also stored the length in `cabinetLength`, and the request has no such field. The up-front open and seek still earns its place, though, because a negative length still gives the "cannot open" message before extraction starts. The destination is still defaulted to "." and given a trailing separator, which the request's comment requires.

Separately, the file-I/O helpers are now reached as `cab::io::...` rather than `cabio::...`, so the callbacks passed to `FDICreate`, and the open, seek and close in `Extract`, have to be renamed. The benchmark tool needs the same treatment. In `List`, I'll build the reason from the error code's text and append ": " plus `error.detail` when it is non-empty, so an empty detail leaves the message exactly as it was. I should check that `fdi::ErrorRecord` really has a string `detail` member in the engine.

For tests, I want to pin down four things. Extracting a known cabinet with and without a prefix should report the right file count and write the files under the destination. An empty destination should land in the current directory. A missing cabinet should still produce the "cannot open" message. A corrupt cabinet given to `List` should produce the code text, plus the detail when the engine supplies one. It is also worth checking that the tool builds and links without the driver library.